List values in the settings file are decoded into strings when read and encoded back to UTF-8 when written, even though list handling only copies the bytes through. That costs a conversion and an allocation per entry on large lists. It also means bytes that are not valid UTF-8 could be silently altered on the way through. I want list values read and written as UTF-8 bytes end to end. A list write should be refused with a clear reason when an entry contains a line break or is not well-formed UTF-8. Single values should read exactly as before, including a leading byte-order mark.

Right now IniSyntax::readValue trims the span, strips one matching pair of outer quotes and builds a QString with QString::fromUtf8. Because fromUtf8 drops a leading byte-order mark, it checks startsWithBom and puts U+FEFF back. storedValue goes the other way: it encodes a QString with toUtf8, trims a copy of the bytes to see whether blanks would be lost or the value already looks quoted, and wraps it in double quotes when either is true. So every value passes through QString in both directions. For lists, IniDocument::listValues and setListValues pay that cost once per entry, although a list is just bytes moved between the file and the caller.

My plan is to have readValue return a QByteArrayView into the line's text and have storedValue take the UTF-8 bytes directly. The quoting rules stay the same, applied to the bytes the caller passes in. Handling the BOM quirk inside readValue would tie decoding to parsing. Instead I'll move it to IniEncoding::toText, which keeps the BOM as U+FEFF, and call it from the few places that really need a QString: IniDocument::value, and the per-entry fallback that turns a list write into single writes. valueOf becomes an optional view. That lets value() still tell a missing key (null string) apart from an empty one (empty Latin-1 string).

With raw bytes coming in, the string-based check is not enough. I'll add a valueProblem overload over a QByteArrayView that rejects '\n' or '\r', and also rejects bytes that IniEncoding::isUtf8 fails on. For that, isUtf8 has to accept a view. The edit validation for WriteList should switch to this overload. Tests should cover: a list round-trip of quoted and blank-padded entries, a leading BOM surviving value(), an empty value versus a missing key, and a list write refused for invalid UTF-8 and for an embedded CR.